Exporting large address books to vCard is slower than it needs to be. Most property values contain no characters that need escaping, and most content lines are short enough not to need folding, yet every value and line still goes through the full escaping and folding work. Export should be faster in these common cases, with byte-identical output.

Right now escapeText always builds a fresh QString, reserves space, and walks the value character by character, even when nothing in it needs escaping. Likewise, line() converts the content line to UTF-8 and then always builds a folded QByteArray with extra reserved room and loops over the bytes, even when the line is already within the 75-octet limit. For typical contact data both of these are pure overhead. I want early exits: if no character is a backslash, comma, semicolon, CR or LF, escapeText returns the value unchanged. If the UTF-8 bytes are at most 75, line() writes them plus CRLF in a single put and returns.

The pre-scan in escapeText has to use the same set of characters the loop treats specially. Otherwise the fast path would skip an escape the loop would have made. That needs checking against the loop body. For folding, the bound is inclusive: exactly 75 octets should not fold, which matches the limit described in the comment. Tests should compare output against the slow path for values with and without each special character, and for lines of 74, 75 and 76 octets, including multibyte UTF-8 near the boundary. escapeText needs std::none_of, so the file also has to include algorithm.